The test helpers that build ZIP archives by hand have multiplied. The crafted-entry header for the encryption tests writes its own local headers, central directory and end record byte by byte. The extraction tests carry another layout routine with their own Stored and Deflated pieces, and the directory reader tests use yet another helper. Each one has its own little-endian writers, its own zlib calls and magic numbers for flags, methods and versions. This should become one shared way of laying out test archives so that a fix or a new knob lands once. The crafted entries must still cover every case they cover today.

Right now `crafted_zip::Build` does everything on its own. For each `Entry` it calls `Encode`, then writes the local header, an optional data descriptor with signature 0x08074B50, and a central directory record with the entry's external attributes and its offset. At the end it appends the end record. It has its own `Put16`/`Put32`, and `Crc` calls zlib's `crc32` directly. The encoding uses bare numbers: flag 1 for encryption, 8 for the descriptor, method 99 for AES, and version 51 or 20. The extraction tests and directory reader tests repeat the same layout work with their own helpers, each copy slightly different.

I want this header to do only its real job. That job is producing an entry's payload, flags, method, CRC and extra field, including the traditional and AES encryption and the spoilers (`flipAt`, `truncateTo`, `spoilCode`). The byte layout can go to `archive_builder::Build`, which the other test files are moving to as well. `Build` here becomes a mapping step. For each encoded entry it fills an `archive_builder::Entry` with name, data, compressed and uncompressed sizes, flags, method, DOS time, CRC, extra and external attributes. Then it returns `.bytes` of the built archive. I move the payload and extra into the entry instead of copying them, which is why `<utility>` comes in.

I could have kept the local writer and only shared `Put16`. But then the end record, central header field order and descriptor handling would still drift between three copies, and that duplication is exactly the problem. The AES extra field still needs little-endian writes, so I call `archive_builder::Put16(&out.extra, …)`; its pointer-taking signature differs from the old reference one. The CRC goes through `testing_support::Crc32` from the reference codecs, so this header no longer includes `<zlib.h>` itself.

The magic numbers become named constants from the zip constants header: `kFlagEncrypted`, `kFlagDataDescriptor`, `kMethodAes` and `kVersionDeflate`. I found no existing name for version 51, so I give this file `kVersionAes`. A subtle point is that the old code zeroed CRC and sizes in the local header when `dataDescriptor` was set and wrote the descriptor after the data. I now pass `encoded.flags` with `kFlagDataDescriptor` set. I have to check that the shared builder reads that flag to zero the local fields and emit the descriptor, or the descriptor tests quietly stop testing anything. Likewise the "version made by" value, the zero comment, disk and internal attributes, and the offset bookkeeping now come from the builder, so they need a look against what the old writer wrote.

Edge cases to keep working: a truncated payload means `compressedSize` must come from the already-truncated `payload.size()`. I read it before the move. For AES version 2 the CRC is 0 and must reach both headers that way. The traditional cipher's check byte still comes from `dosDateTime` when a descriptor is in use, and that logic is unchanged.

For tests, the existing crafted-entry tests should pass untouched: traditional and AES round trips, wrong passwords, spoiled codes, flipped and truncated payloads, and data-descriptor variants. I also want one check that a crafted descriptor entry's local header has zero CRC and sizes and that the descriptor follows the data. That pins down that the builder honours the flag the way the old writer did.